The GUI tests for the wizard have grown padded. They repeat checks that other tests already make, and they carry comments that only restate the next line. This makes them slower to read and harder to change. The wish is to trim them to what each test is actually for, without losing any real coverage.

In the options test, after clicking chkCleanExif and checking that cmdNext is enabled and chkCleanExifGPS is disabled, the test goes on to click chkCleanAll. It then asserts that chkCleanExif is disabled and checked. That is a second scenario tacked onto a test whose point is the ICC and EXIF states. The "clean all" interplay is probably pinned down elsewhere, so I drop those two lines and end the test at the cmdNext check. In the prompts test, the comment above the click on "lblLinkButton_6" says nothing the click doesn't. The same pruning runs through the sibling test files: duplicated count and caption checks, the cmdRemoveSelected pass, a small helper inlined, and data-driven rows folded into a loop.

Each remaining assertion must still hold. Care is needed that nothing dropped is the only place a behaviour is checked. The chkCleanAll case in particular deserves a look to confirm another test covers it before I let it go. The rest of the flow, including collecting Prompts::takeRecords after the click, stays as is.